The master thread reads the engine's settings and the game seed when it starts pondering after its move, while the front end's thread can change them at the same moment. That is a data race. The settings and the seed need the same protection the game already has.

Today gameMutex_ guards only game_ and the fields after it. The master changes game_ with its own move under that lock, then reads options_ and gameSeed_ as it begins pondering. Meanwhile applyOption stores a value into options_ and the levelSeed effect writes gameSeed_ from the front end's thread, and neither takes a lock. I could add a second mutex for the settings, but the master already holds gameMutex_ at that point, and two locks would bring an ordering question. So I widen gameMutex_ to cover the settings and the seed as well.

I move its declaration above options_ and gameSeed_ and rewrite its comment to say what it guards. applyOption takes the lock around options_.store, after row.apply has run, because levelSeed takes the same lock inside apply and a second lock would deadlock. Every other apply function that touches game state still needs a look for the same problem. A test should set options, including the seed, while the engine is pondering, and run under a thread sanitizer.